The test harness that starts the daemon can report only its pid. The benchmark reads the daemon's resident memory from /proc through its own private helper. A new crowded-client benchmark also needs the daemon's thread count. Both figures should come from the daemon wrapper, so that tests and benchmarks can watch the daemon's memory and threads directly.

Right now VesksDaemon gives out only pid(). The benchmark keeps a free function, residentMiB(pid_t), that scans /proc/<pid>/status word by word for "VmRSS:" and divides the KiB by 1024. The crowded round-trip benchmark will connect 1000 idle and 64 slow clients, so it also needs "Threads:", probably to watch the daemon start and end connection threads. I'd rather not copy that scan a second time. I'm moving it into the wrapper as a private statusNumber(field) that returns the number after the field's label, with residentMiB() and threads() built on top of it.

The benchmark's helper goes away, and Service exposes daemonResidentMiB() instead of daemonPid(). The header documents that each accessor throws std::runtime_error once the daemon has ended: the status file can no longer be read, so the scan finds no field. The error message names the field. A test should check that threads() is at least 1 and residentMiB() is positive while the daemon runs, and that both throw after stop().